When a result is shown in its natural unit, the chooser sometimes prefers an awkward text just because it is short and exact. "100000 s" comes out as 1e+08 ms, "1e6 s" as 1e+06 s, and "123456 m" stays 123456 m. These are correct values but not the everyday reading people expect. When some unit can show the value without an exponent, an exponent form should not be chosen. When some unit gives an ordinary number between 1 and 10000, a large exact number should not win over it. The expected results are 27.7778 h, 277.778 h and 123.456 km.

Today chooseNaturalUnit makes one pass over the displayed candidates. It keeps the shortest exact text, the first rounded text whose magnitude is in [1, 10000), and the shortest rounded text. An exact text wins unless a rounded one is shorter. After that comes the first in-range rounded text, then the shortest. Nothing in this looks at the exponent or the size of an exact text. 1e+08 ms is exact and only five characters, so it beats every rounded text in hours. 123456 m is exact and six characters, so it beats 123.456 km, which is also exact but longer. The length rule is working as written. It just has no notion of a readable number.

I want two filters that apply before the current rules rather than a rewrite of the ranking. The first is that, if any displayed unit gives a plain text (no exponent), only plain texts take part. The second is that an exact text of 10000 or more is dropped when some unit gives a plain number in [1, 10000). That needs a cheap pre-pass computing anyPlain and anyInRange. Formatting every candidate just to look for an 'e' would be wasteful, so I'll add a static NumberFormat::isPlain that decides from the magnitude alone. With six significant digits, the plain range runs from 9.999995e-05 up to below 999999.5. Zero, infinities and NaN count as plain. Large exact texts that are excluded must also stay out of the rounded shortest, so they are skipped outright rather than falling through.

The first-in-range candidate now has to count exact texts too, not only rounded ones. Otherwise dropping 123456 m could leave no in-range fallback in some orderings. I'll record firstInRange before the exact branch and rename the local so it doesn't clash with the new inRange lambda. The early skip on minimumLength stays safe, because it still refuses to skip a candidate that might become the first in range. Small exact texts such as 0.5 or 212 keep their current priority. The anyInRange test only applies at 10000 and above. If no unit lands in range, large exact texts compete as before. If every unit needs an exponent, the plain filter is off and nothing changes.

The test's documentedChoice reference has to mirror the new rules independently. It should judge plainness by formatting and looking for 'e', so the magnitude shortcut gets cross-checked. Fixed cases should pin "100000 s" to 27.7778 h, "1e6 s" to 277.778 h and "123456 m" to 123.456 km. The existing temperature and calendar cases must still pass unchanged.